The device-call guard test drives the internal CallDevice helper directly with a lambda, and that helper's header is included only for this purpose. It should exercise the shared-client guard through the public SEAL API entry point, PrintXReport, by serial, so it checks what callers actually see and stops depending on internals.

Right now the DeviceCallTest case calls CallDevice with a lambda that invokes client.PrintXReport(1, 1), once with a free client and once while another thread holds the guard. It then checks that usb.EsdSerial and usb.DevicePath get set to the call's serial and kDevice. This ties the test to a helper that is probably going to be internal, or out of the header, and it also means sealapi/devicecall.h is included only for the test. I want to call the exported PrintXReport(serial.c_str(), 1, 1) instead, which should go through the same guarded path. The expected -1 return and the EsdSerial and DevicePath assertions stay as they are.

The test still needs to confirm two things. With a free client, the call sets up the shared client for its own serial and device. While the guard is held, the call does not disturb the holder's settings, so heldSerial is still "HELD-SERIAL" after the join. I also need to check that PrintXReport is declared in sealapi.h, which is already included, and that it really goes through the guard.